Two command-line test files for weftline-join each define their own helper that forks and execs the join binary with arguments and redirected standard error. The two copies have already drifted apart. We want a single shared way to start the join, so that both files behave the same and future fixes land in one place.

Right now this test file has its own StartJoin. It forks and execs WEFTLINE_JOIN_PATH with the given arguments. It sends standard output to /dev/null, opens `err` truncated for standard error, and optionally dup2s `in` onto standard input. If exec fails, the child exits 127. Another CLI test has a narrower copy: no `in` parameter, and it leaves standard output alone. That drift is the problem. I want to move the helper into a shared header, tests/cli/start_join.h in the testing namespace. Each file then pulls it in with `using testing::StartJoin`, so the TEST bodies keep calling it unqualified and stay untouched. This is the same consolidation the file-size-limit tests are getting.

The shared version has to keep the optional `in` defaulting to -1, so the other file's two-argument calls still compile. Before I merge, I need to check whether silencing standard output affects that other file. It probably doesn't, since it only looks at exit codes, error text and file sizes. That still needs a look. No new test is needed. The existing tests for refusing with exit two and the pipe/fifo waits should pass unchanged, and that pins the helper's behaviour.